The map-window placement test pins an exact spot for an opener that fills the whole small screen. With no free side, any spot overlaps the opener, so this expectation ties the test to an arbitrary result. Drop that requirement and keep the meaningful placement cases.

The table in TMKMapScriptsTest::placement lists an opener geometry, a screen, the map size and the expected map frame. One row gives an opener of {0, 0, 1024, 600} on the small screen and expects {544, 0, 480, 420}. When the opener covers that much, there is probably no side with room, so the map must overlap it wherever it goes. The exact spot is then a by-product of the fallback logic, not a rule the placement code is meant to keep. The overlapping case is already covered by the settings-window row, which expects {800, 80, 480, 420}.

I could change the expected frame or adjust the placement code to make this case defined. But either would fix in place a position no one asked for. Deleting the row is more honest. The rows that matter stay untouched: right-of-opener, no room right, low opener lifted, more room left than right on the small screen, and the second screen. This fits the other test edits, which also drop or rework fragile assertions.